The payment term box on the offer card offers the same terms as the order card, including 45 days, which offers should not offer. The offer card needs its own list: the order's terms without 45 days. The order card should keep its full list.

Today the card window's addPaymentField fills PaymentCombo from PaymentTermText, whatever the trade kind. That list holds the order card's terms, from "Kontant" to "Fri måned og 60 dager", and includes 45 days, so an offer shows that term too. I want a second constant list beside PaymentTermText, declared in the header next to it. It holds the same entries in the same order but leaves out 45 days. addPaymentField then chooses it when m_kind is TradeKind::Offer. I prefer this to dropping the entry from PaymentTermText at runtime. The offer's terms can be read in one place, and the order's list stays exactly as it is.

One edge case: an existing offer that already has 45 days stored in "payment". I still need to check how cardCombo shows a stored value that is not in its items. That depends on what its false argument controls. A test should open an offer card and check that its combo items equal the new list, with no 45 days entry. It should also open an order card and check that the 45 days entry is still there.